The collector still cannot run a select against the database. Committing, checking whether a connection exists and resetting database state are placeholders that return fixed answers, and a select descriptor only records the names, types and sizes of the items it describes. It has nowhere to keep the client's fetch buffers, the returned lengths or the open cursor. Selects should really fetch rows, and each process run should start with clean database state.

Today `select_desc` is an item count `F` (negative when over the maximum) and a set of fixed arrays sized by `MAX_SELECT_ITEMS`: `nls_flag`, `precision`, `scale` and the rest. Connecting, committing and resetting are no-op stubs. To fetch, I want the descriptor itself to own the client library's descriptor, sized to the same `MAX_SELECT_ITEMS` so the two cannot disagree, and the statement that is open for the run. I hold the statement in a `std::unique_ptr`, so it is released on reset and there is exactly one owner. That makes `select_desc` move-only, so I still need to check for any place that copies one. The type codes are an anonymous enum with an `int16_t` base. I change them to `constexpr int16_t` constants so they are plain `int16_t` values, probably the same type as the codes the client reports and accepts, and comparisons and calls need no enum conversions.

The placeholder `commit_collect`, `database_connected` and `database_reset_state` go away, and real definitions have to exist elsewhere. `reset_process_state` gains a call to reset the database state, which should close any leftover cursor. Row removal now sets `rows_changed`, probably so later database work can tell the rows were edited. A test should run two processes back to back and confirm the second starts with no cursor from the first. It should also confirm that a select with more items than the maximum is still reported through a negative `F` and does not overrun the client buffers.